When tarvik-call runs in background mode and the manifest's host program for the service cannot be executed, nothing tells the user. Every open finds nobody listening and fails only after the timeout. tarvik-call should refuse at once with a usage error naming the program and the reason.

In the --background path, main already checks that the manifest declares a host program for the service. It does not check that the program can actually be run. The host is started elsewhere, by activation, and the application's opens only see that nobody is listening, so a missing or non-executable host looks like a slow service until the timeout. Activation and the launcher now report the errno from a failed spawn, but tarvik-call is the command-line entry point, and a bad path there should fail before any request is sent. I'll check with ::access(hostProgram, X_OK) and return usageError with the program name and std::strerror(errno). That needs unistd.h, cerrno and cstring.

Edge cases: a missing path gives ENOENT, and a plain file without the execute bit gives EACCES. access() is only a pre-check, because the program could change before it is spawned. The spawn-side errno reporting still covers that case.

A test should point the manifest's host at a missing file and at a 0644 file, and expect an immediate usage error carrying the strerror text.